The pass benchmark compares three random overwrite passes only against `shred -n 3`. That tells us whether we beat another tool, but not how close we come to what the disk itself can do. It also does not show whether making the random bytes ahead of the writes really pays off compared with making them on the writing thread. I want the random-pass bench to also report against the raw disk speed, which is plain zero writes flushed each pass. I also want a side-by-side of patterns made ahead versus made inline, so we can judge that work and catch any regressions in it.

Right now `engineOverwrite` builds a `BenchEngine`, sets the write count and pattern, and calls `shredForks` on a temporary `ForkWriter`. It has no way to change how the writer makes its random bytes. `benchPasses` measures three random passes (four writes) against `shred -n 3 -x`, and expects a ratio of about 0.8. Neither number tells us the ceiling the disk sets. They also don't tell us whether generating patterns ahead is what gives us the speed.

For the ceiling I'll add a shell comparison that runs `dd` from /dev/zero three times over the same file. It uses `bs=128k`, `conv=notrunc,fdatasync` so each pass is flushed and the file is not truncated, and a count of `o.size / 131072`. The three runs are chained with `&&` under `sh -c`. I'll feed it to the existing `compare` and `printComparison` with an expected ratio of 1.1, because zeros cost nothing to generate and random passes can only get close. One edge is a size that is not a multiple of 128 KiB: dd then writes slightly less than the file, which is acceptable for a bench. The path is quoted with single quotes, so a file name containing a quote would break it, but the bench controls that name.

For ahead versus inline I don't need a second binary. I can give `engineOverwrite` an `ahead` parameter that defaults to true and hold the writer in a named variable so I can call `makePatternsAhead(ahead)` before shredding. That setter has to exist on `ForkWriter`, so that still needs checking or adding. Both sides run in-process, so `compare`, which runs a command, doesn't fit. Instead I'll loop `o.runs` times and alternate which side goes first each iteration to cancel out cache and ordering effects. Before each timing I'll recreate the old file with `makeOldFile`, take medians, unlink the file, and print the result with an expected ratio of 1.0. That tells me ahead should be no slower.